Extra serial ports (for example virtual or pty devices) can only reach the Modbus library's port list if a config.ini file is written somewhere with an extraPorts line. The port list should take them directly as a list, supplied by the caller from its settings. That way tests and the engine no longer depend on an ini file on disk.

Today ModbusLibrary holds m_configPath, which defaults to QextSerialEnumerator::defaultConfigPath(). getPorts() passes that path to the enumerator, which reads the extraPorts key from the [modbus] section itself. So every caller that wants an extra port, such as the peer test using a pty, has to write a temporary config.ini and point setConfigPath at it. The file reading belongs with the rest of the settings, not inside the enumerator. I'll have ModbusLibrary keep a QStringList instead. It comes in through an explicit constructor that defaults to empty, plus setExtraPorts, and goes straight to getPorts(m_extraPorts). The extra ports still come after the machine's own ports. configPath() goes away.

ModbusEngine's default constructor now takes a ModbusSettings, which needs config.h, and forwards settings.extraPorts to its library backend. Other callers of setConfigPath or the path-based getPorts still need a look. The peer test becomes one setExtraPorts call. The ini-parsing test (empty, quoted, comma-separated values) belongs with whatever now parses ModbusSettings. What still needs pinning down is that getPorts appends the given list in order at the end, and that an empty list adds nothing.